When the Flate image encoder writes an indexed image, its palette in the /Indexed colour space is spelled with a space after every hex byte. That makes each palette about half again as large as it needs to be. Flate output should write the palette bytes packed together. Other writers should keep producing exactly what they produce today.

Today IndexedColorSpace builds the palette with PaletteColorSpace. That helper turns each RGB component into two hex digits followed by a space and reserves 9 characters per entry. Every caller gets the same spaced form. EncodeFlate uses it for indexed bitmaps, and there the spaces are pure overhead, since a hex string does not need separators. Changing the spelling for everyone would shift other writers' output that may be compared byte for byte. So I add a compact flag that defaults to false. It goes into the header and is passed through to PaletteColorSpace. When it is set, no space is written and 6 characters per entry are reserved.

Only EncodeFlate passes true. Other callers probably use the default, which I still need to check, so they stay unchanged. The comments describe the compact form. A test should check that a Flate-encoded palette image gets "<RRGGBB...>" with no spaces. It should also check that the default call still puts a space after every byte, trailing one included, and that a palette image with no palette still throws EPdfInvalidImageFormat.